The declaration and definition of SimpleSpanBaseRotations, and the field comments in MemberDeflections, are not laid out the way the project's formatter wants. That breaks format checks and adds noise to later diffs. The code should match the formatter output, with no change in behaviour.

Right now SimpleSpanBaseRotations wraps its five parameters as one indented block after the opening parenthesis, and it does this both in the definition and in the header declaration. The formatter wants something else: the first parameter stays on the line with the function name, and each later parameter goes on its own line, lined up under the first. In the MemberDeflections struct, the trailing comments on Intervals, Step and FlexuralStiffness have one space too many before them. The formatter wants them one column further left. That is probably because the longest member in that run now sets the comment column.

This is whitespace only. I keep the parameter names, the types, the order and the function body exactly as they are. The header and the source have to change together so they stay identical in form. Nothing new needs testing. The current deflection and base-rotation tests should pass unchanged, and a format check run should then come back clean.